Several lines in this file run past the project's line-length limit and are wrapped differently from the rest of the code base. These include the CreateFileW call in CopyFlushed, the MoveFileExW condition in ReplaceWholeFile, the throw in FileTransaction::Replace, and the loop in RemoveFolders. Other files are being brought into line at the same time.

I want this file to match the project's formatting style so that running the formatter produces no changes. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

This file already follows the shared style almost everywhere, but a few statements do not. Some run past the column limit. One is wrapped by hand in a way the formatter would not choose: CopyFlushed breaks the CreateFileW argument list after FILE_ATTRIBUTE_NORMAL and leaves nullptr alone on the next line. Three others are single lines that are simply too long: the MoveFileExW test in ReplaceWholeFile, the combined "not begun or not found" throw in FileTransaction::Replace, and the reverse-iterating for loop in RemoveFolders. The other files being reformatted show the same patterns. Those include the identical CreateFileW call in Expand, the long FormatMessageW and CreateWindowExW calls, and the collapsed empty catch block. So the cause is clearly style drift, not anything local to this file.

I follow the formatter's own choices rather than picking my own wrapping. A hand-chosen layout would just be rewritten on the next format run. For the CreateFileW call, that means breaking right after the opening parenthesis of the FileHandle constructor, so that the whole CreateFileW call fits on one indented line. For MoveFileExW, the flags continue on a line aligned under the first argument. For the if with a throw and the for with a single statement, the body moves to its own indented line with no braces added. Adding braces would be a style change of a different kind, and the formatter does not insert them.

The edge case to watch is meaning. Every edit here is whitespace inside expressions or between a control statement and its single-statement body. The body still binds to the same if or for, and no argument order, flag, or string literal changes. The Japanese message text in Replace has to stay byte-for-byte the same, including the escaped quotes. The comments explaining why the SetFileAttributesW, DeleteFileW and RemoveDirectoryW results are ignored stay where they are.

No behaviour test is needed beyond building and running the existing file-transaction tests to confirm that nothing moved. What is worth pinning down is that the formatter now reports no differences for this file and for the others in the same change, so the style cannot drift back unnoticed.